The WAV reader's Read member function has grown into one long routine. It walks the RIFF chunks, remembers where fmt, data and smpl lie, checks the format, reads the sampler loop, counts and checks the sample frames, and converts the samples, all in one body with a crowd of local flags and offsets. That makes it hard to follow and risky to extend. Please break it into smaller, clearly separated steps that can be read on their own. Every input must still give exactly the same status, error message and decoded audio as today.

Read runs in order. It sets a limit from the RIFF size, or from the whole byte count when the size is the unknown marker. It loops over chunk headers from offset 12 and keeps a Format plus seven loose locals: formatFound, dataAt, dataBytes, dataFound, samplerAt, samplerBytes and samplerFound. After the loop it fails if the fmt or data chunk is missing. It then calls CheckFormat and, if a smpl chunk was seen, ReadSamplerLoop. It divides dataBytes by blockAlign, rejects a partial frame or too many frames against kMaxFrames, resizes audio.samples and calls ConvertSamples. Nothing is broken. The problem is that three jobs share one scope and one set of mutable locals.

I plan to gather the Format and the seven locals into a private Chunks struct declared next to Format in the class. The loop moves into FindChunks(limit, chunks), which fills that struct and returns a status. Frame arithmetic moves into CountFrames(format, dataBytes, frameCount). Read keeps the top-level sequence: find the chunks, check that both were found, check the format, read the sampler loop, count frames, convert. I considered returning a struct by value instead of using an out-parameter. But ReadFormat, ReadSamplerLoop and CheckFormat already report through WavStatus and fill an argument by reference, and Fail is a member that records the problem text. Keeping that convention makes the new helpers read like the existing ones.

The main risk is reordering failures. Inside the loop, every early return, such as a data chunk longer than the rest of the file, a non-data chunk cut short, or a bad fmt body, must come straight back out of FindChunks, and Read must pass any non-kOk status through untouched. The streamed case, where the data size equals kUnknownSize, breaks out of the loop. Today that break lands on the missing-chunk checks. Afterwards it will land on FindChunks returning kOk, and Read runs the same checks next, so the result matches. The branch that handles a next offset past the limit also needs a look, to confirm it behaves the same once it sits in its own function. The missing-fmt check must still come before the missing-data check, and CheckFormat and the sampler loop must still run before frame counting, so format errors keep priority over truncation errors.

CountFrames writes frameCount before either check, which does no harm because Read stops on any failure. The partial-frame remainder and the kMaxFrames comparison keep their present conditions and message text. Read then computes sampleCount with the same size_t cast multiplied by channelCount and passes bytes_ plus chunks.dataAt to ConvertSamples.

Beyond this file, the class declaration needs the Chunks struct and the two new private member declarations, each with a short comment. Since they are private, callers should not need to change, though any other translation unit that includes the header will recompile.

For tests, the existing suite should pass unchanged, and I would make sure it pins the ordering of outcomes. A file with neither fmt nor data should report the fmt message. A file with a bad format and a ragged data length should report the format error, not the truncation. A streamed file with the unknown size should decode to the end of the file. A data chunk longer than the file should give the missing-bytes message. A file with a smpl chunk should still get its loop points. A valid file should produce the same samples as before.